Whole numbers typed by the user are checked by separate private helpers that disagree. Render options accept only plain digits. A monitor index is read more loosely, so text such as " 2" or "+2" may count as an index. One strict rule is wanted wherever a bounded whole number is read: command line, monitor choice, and probably the settings read from the environment. Users should then see the same input accepted or refused everywhere.

Today this file has its own parseCount, used by the option lambda `number`. It refuses empty text or text longer than 10 characters. It accepts only the digits 0 to 9, then converts with strtol and checks the low..high range. The monitor lookup has a separate wholeNumber built on strtol alone, with a fixed 0..1000 range. That version lets through whatever strtol skips or accepts before the digits, such as leading whitespace or a sign. The same kind of input is judged two ways, and the environment settings work will need a third copy. So I am moving to one shared parser in platform/Numbers.h that takes the text, the bounds and the output. I keep parseCount's strict rule, because the length cap also keeps strtol clear of overflow. parseFrameList goes out of this file too and probably moves next to the shared parser; its callers still need a look. findMonitor passes 0 and 1000 itself.

A test should pin down that "", "+1", " 1", "1 ", "-1", a value just past each bound, and an eleven-digit string all fail. It should also check that the output is left unchanged on failure, and that "0" and the exact bounds pass. Frame lists should still come back sorted and reject empty items.